The solution-replay test file keeps its own private helper for running the glimmer binary through a shell pipe and collecting exit status and output. Other tests now need the same kind of run, for example to try the new list-of-replays mode. The wanted outcome is one shared helper, so these runs stay consistent and are not copied from file to file.

Right now this file declares a ProgramRun struct and a Glimmer(args) function in its anonymous namespace. Glimmer reads GLIMMER_BINARY and returns status -1 when it is unset. Otherwise it runs the binary with --headless and the given arguments under "timeout -s KILL 120" through popen, merging stderr into the output. It reads the output through a 256-byte buffer, and the status is the WEXITSTATUS after a normal exit, else -1. Nothing in that is tied to solution replays.

The game is gaining a --replay-list mode, and glimmer-levels check now plays every chosen level's solution in a single run of the game. Tests for that will want the same runner, so I am moving it into a shared ProgramRun.h and including it here. The file then needs neither <array>, <cstdio>, <cstdlib> nor <sys/wait.h>; <string> stays. The shared version has to keep the same behaviour: the kill timeout, the missing-binary result and the -1 status for abnormal exits. That way the existing replay and record tests pass exactly as before.